Building the power crust's convex hull slows down and uses ever more memory as the number of sample points grows. Each new point is located by searching the whole history of simplices from the root, and every simplex ever created stays in memory until the build ends. For large scans this makes reconstruction slow and memory-hungry. Point location should cost roughly the same per point however many points came before, and simplices that leave the hull should free their memory. The resulting hull, including the first final simplex the later stages start from, must not change.

Right now, once the hull is full-dimensional, `BuildHull` finds each site by calling `Search(root)`. It walks the insertion history from the root to reach a final facet that sees the site, then runs `MakeFacets` and `Connect`. This only works while the history is kept, so the record pool never gives anything back. Its own comment says the hull keeps every record it makes. Both the search cost and the memory grow with every simplex ever created, not with the size of the current hull.

For the 4-d lifted or power case (rdim 4, at least three coordinates, the infinity vertex in use), I plan to locate sites by walking the current tetrahedra. The walk starts at a final facet and repeatedly crosses a face that has the site strictly on its far side, using exact `Orient3d` on the first three coordinates. In Delaunay and regular triangulations this walk cannot cycle, so it ends either at a facet that sees the site or at the tetrahedron that holds it. If that tetrahedron does not see the site, no facet does, so the site is a duplicate or, in power mode, hidden. Some cases the walk cannot decide: a flat tetrahedron, or an infinite facet that does not see the site. For those I fall back to a visit of the final facets through `FollowSlotLinks`. A step cap guards against cycles on inexact input.

The walk is only fast if it starts near the site. The insertion order is shuffled, so I sort the sites along a Morton curve and remember, for each site, a facet created when it was inserted. I scale the curve over the middle 98% of each coordinate and clamp the rest, because the bounding corners and far poles would otherwise squeeze the real data into a few cells. A stored facet may since have been removed and its record reused. To detect that, each simplex carries a serial in `index` during the build, and the hint keeps the serial it saw. If no neighbour within 64 curve steps has a usable hint, the walk starts from the last facet made.

Once the walk replaces `Search`, the removed simplices can go back to the pool. That needs `Give` and a free list in `RecordPool`, with `TakeForCopy` taking from that list first. `Reset` and `Release` must clear the list. The catch is `FirstFinalSimplex`, which does a depth-first search of the whole history from the root, and the stages after the build depend on which simplex it returns. I could let it return any final facet, but that might change the output. Instead, each simplex's links are written by serial into a compact `history_links` entry when it is removed, or at the switch to recycling for simplices that already exist. After the build I repeat the same depth-first search over those entries, then find the matching live simplex while clearing serials back to 0. The clearing is probably needed because later stages expect `index` to start at 0; that still needs checking. If no final simplex is found, I report an adjacency failure.

Edge cases: before the hull reaches full dimension, or outside 4-d with infinity, the code keeps using `Search`. If the switch to recycling finds no final facet, it also falls back to `Search`. A null `seen` still flows through `MakeFacets` unchanged. `HasInfinity` has to move from the other file into the hull engine and its header, since the walk uses it. The run context gains the new fields, and `ReleaseHull` and `BuildHull` must reset them all. The history and the hints are dropped once the build ends.

A test should check that hulls and reconstructions built with the walk match those built with the history search, and that `FirstFinalSimplex` returns the same simplex. It should cover inputs with duplicate points and power-mode hidden sites, and rebuilds that reuse the pool. It should also confirm that the block count stays bounded by the live hull rather than by the history.